The DirectShow MP3 path's grabber turns down any PCM connection whose format record is missing or not integer PCM. When that happens, the graph just fails to build, and nothing says why. Refusals of the connected format should instead be logged with their own distinct reason. The check should be testable without building a graph.

Right now the grabber's QueryAccept refuses anything that isn't integer PCM: the format type must be FORMAT_WaveFormatEx, the record at least PCMWAVEFORMAT in size, the tag WAVE_FORMAT_PCM, and channels and block alignment nonzero. A connection with an odd record therefore never forms. The failure then surfaces as a render or connection failure, and the real cause is lost. I'll loosen QueryAccept so it takes any audio of the PCM subtype. After the connection is made, in DsMp3Run, I'll check the record and report a specific step. The check goes in a header-declared DirectShowPcmFormatCheck that takes the format GUID, the block and its size, so tests can call it directly.

A missing record, a wrong format type or an undersized block gets kStreamFormat. A wrong tag, zero channels or zero block alignment gets kAudioFormat. Both need new DecodeStep values, and the media type still has to be freed on the failure path. The tests should table-check stereo PCM, FORMAT_None, a null record, float, extensible and zero channels.